The whole-string conversions between the native character set and Unicode each walk the source twice: the callers first measure its length, then hand that count over to be converted. Bounded variants also have to clamp the count themselves. The conversions should stop on their own at the terminator or at a caller's limit, in a single pass, and report how many elements they converted.

Today `nativeStringToUnicode` and `unicodeStringToNative` take an exact `count`. Their header promises that all `count` elements are readable and none is zero. They convert exactly that many and write the terminator at `dst[count]`. So every caller must measure first. The wrapper file uses a local `unitCount` loop for Unicode sources and `wwstrlen(src) / 2` for native ones, which probably measures bytes. The N variants then clamp the count with `length >= capacity ? capacity - 1 : length`. That is two passes over every string, plus small forwarding wrappers whose only job is to reorder arguments. I want each converter to take a `limit` instead. It stops at whichever comes first, a zero element or `limit` elements, then writes the terminator at the stop point and returns the number converted. The per-element mapping, including the east-Asian branch and the reverse-index branch with its `< 0x7F` passthrough, stays as it is. The host code page is still queried once per string.

The callers then collapse. The unbounded forms pass an all-ones limit. The N forms pass `capacity - 1`, which gives the same truncation as the old clamp. Capacity 1 becomes limit 0, so only `dst[0] = 0` is written. The local helpers and `unitCount` can go, and the header comment needs rewording to describe the new contract. Tests should pin down several things. Conversion must stop at the terminator. Truncation must land at exactly `capacity - 1` with the terminator in place. The return value must equal the elements written. Limit 0 must yield an empty terminated string.